The `set` command stores changed scan, alert, 2-Tone and 5-Tone settings the way their editors' OK would leave them, but it ignores changes to the option settings. Those changes should also be checked and stored as the option editor would store them. Refusals and corrections should be reported the same way, so that a `set` on option fields actually takes effect.

In RunSet, the group block calls ApplyGroupChanges with the record as it was before. When change.Accepted() holds, it copies scan, alert, twoTone and the other group members from change.record into state.live.record. Option and optionExtra are never copied, so any option edit stays in the live record as it was set, unchecked by the option editor. ApplyGroupChanges is being taught to handle the option editor: its list values, the power-on message boxes and the password. It returns the resulting option and optionExtra in change.record. RunSet therefore only needs to copy those two members as well. Refusals and corrections already flow through the existing loops. I will also update the block's comment to name option.

optionExtra must be copied together with option, because the editor's save writes both. If nothing is refused, members left as before keep their bytes. A test should set an option list value and check that it is stored. It should also check that an unlisted value or a non-digit password is refused and leaves the record unchanged, and that an untouched optionExtra byte is preserved.